The terminal output is tested inside tmux only as an xterm-256color terminal with the default locale. Nothing checks how the program behaves on less capable terminals. One case is an 8-colour xterm, where bright colours have to be shown some other way. Another is a plain vt100 under a C locale, which has no colour, no mouse reporting and no alternate screen. Users on those terminals should still see the code-page glyphs correctly and get usable highlighting. Keys must keep working, and the screen must be restored on exit. Those paths need to be covered so they cannot regress silently.

Today the fixture's SetUp launches the child under tmux with a single fixed environment. That environment is the child marker variable, TERM=xterm-256color, SHELL=/bin/sh and ASAN_OPTIONS=detect_leaks=0. SetUp then waits for row 1 to show TERMTEST. Every test therefore exercises only the richest terminal profile. The degraded rendering paths for fewer colours, no mouse and a non-UTF-8 locale never run under test.

I want each test to be able to choose the terminal type and locale. So I'm splitting the launch into a Start(env) helper that takes the environment fragment. SetUp just calls it with TERM=xterm-256color, so existing tests keep their profile. The other way the code suggests is a second fixture or a parameterised suite. That feels heavier than needed for two extra profiles, and a helper keeps ExitAndExpectRestored and the tmux accessors shared. When a test calls Start itself, SetUp has already started a session with the default profile. Start replaces session_ with a new TmuxSession, so I need to check that TmuxSession's destructor tears down the old tmux session cleanly. I'm also dropping ASAN_OPTIONS=detect_leaks=0 from the command line. That's fine only if leak detection is handled elsewhere or no longer trips, and I should confirm it.

For TERM=xterm I'll check row 1's escape-coded output. It should contain bold (ESC[1m), yellow 33 and blue background 44, which shows bright foregrounds are turned into bold plus the base colour. For TERM=vt100 with LC_ALL=C and LANG=C, row 2 must still start with the exact glyph string ♦↓╔═╗█░é. That proves the output encoding doesn't follow the C locale. Row 25 should show reverse video (ESC[7m) before Z, where a grey background would otherwise appear. The mouse flags should read "0 0".

Input must also work without the extended modes. I'll send F1 and Up and expect the logged codes 0+59 and 0+72. Then I'll send C-x and wait for RESTORED. The 8-colour test can reuse ExitAndExpectRestored. The vt100 test waits for RESTORED directly, since the existing helper probably checks alternate-screen state that a vt100 never enters.